In the bus monitor table, a row for an exception response still shows the request's count in the count/values column. Next to a refusal, that number reads like a returned value. Such rows should leave the column empty, and a test should check the whole column.

Today CellText fills CountOrValues with the decoded values when there are any. Otherwise it shows decoded.count when that is positive. An exception reply carries no values, but its decoded count probably comes from the matching request, so the cell shows a number. Beside "Exception: 2 Illegal data address" that number looks like a value the device returned. The fix is to return an empty string for the count when the verdict is FrameVerdict::Exception. I key on the verdict and not on some property of the count, because the verdict is what makes the row a refusal. The values branch comes first and is unchanged, and an exception carries no values anyway.

In the test I replace the three spot checks with an assertion over the whole column. It should give the exception row "" and the timeout row "1", and say why when it fails. That keeps the timeout's count, and any later change to it would make the test fail.